When the command list shows its last row, it should keep showing the end as new rows arrive. Right now it sometimes loses the end. After Clear, sending a script again can leave the view stuck above the newest rows even though nobody scrolled. The operator then has to scroll down by hand to see live commands. The list should follow the end run after run, as long as the reader has not scrolled away.

Right now `refresh` decides whether to follow by calling `showsEnd()` on the scroll bar at the moment new rows come in. That reading can be wrong. The scroll range can grow between refreshes without anyone scrolling, for example when a vertical scroll bar appears and takes up room. After that, the value is no longer at the maximum, so `showsEnd()` says false and the list stops following. An empty list after Clear is the typical case: it shows its end, then the first rows make the bar appear and the range grow.

I want the follow decision to be state that is kept up to date as the view moves, not something read off the bar at refresh time. I'll add a `m_followEnd` flag that starts true, since an empty list shows its end. It gets updated on `valueChanged`, but only for moves the operator makes. `m_refreshing` guards out our own moves: the model refresh, `doItemsLayout`, and restoring the top row. On `rangeChanged` outside a refresh, two things can happen. If the list was following, it scrolls to the bottom, with that scroll also guarded. If it wasn't following, it starts following only if the growth brought the end into view. After a refresh, following becomes the old intent or'd with `showsEnd()`.

The test should clear the list, send the demo receipt twice, and check that the bar has a nonzero maximum with its value sitting at that maximum.